The count table can keep a producer's last sorted list, held in the producer's buffer, for the final merge. Today a producer has to ask for the list back, which writes it as a run, before it can hold another one. If it holds twice without that step, the earlier list is silently replaced and its counts are lost. The table should take ownership for good and never lose a held list. Producers that already have a sorted source should be able to hand it over whole as a run.

Right now holdSortedCounts just assigns held_, so a second call drops whatever list was held before. releaseHeldCounts exists only to avoid that: it writes the held list through runs_.addRun and returns the HeldCounts, so the producer can reuse its buffer. That ties correctness to a call order the table cannot check. It also leaves the buffer's ownership unclear, even though the header says the table owns it. I'll make holdSortedCounts itself write any earlier held list as a run before taking the new one, and drop releaseHeldCounts. The buffer then stays with the table until the end. A producer that wants to write a sorted batch as a run, without holding it, gets addSortedRun, which takes a PiecewiseSource and passes it to runs_.addRun. The window sorter's batching probably needs a look so it no longer expects a buffer back; only its final batch should be held.

While I'm here, I'll fold the private mergeEverything template into visitCountsInOrder, its only caller. Today that path calls runs_.mergeDownTo twice, once before sortWordTables and once after, and once is enough. The TableForTests helpers and their include go too, and whatever tests used them need another route. A test should hold two lists in a row with no call in between and check that the final counts include both. It should also check that counts added through addSortedRun come out in the merged order.